Teachers have no way to get a whole class out of the program as a spreadsheet. Today they can only load and save the class in the program's own format, so passing grades on to colleagues or the school office means copying them by hand. The main window should offer a "Klasse exportieren" button that writes the complete class as an Excel workbook (.xlsx) or a CSV table. It should propose a sensible file name in the project folder and open the result afterwards. The export must reflect the subject names and grade mode exactly as the window currently shows them, even before saving.

The main window's button row has load, save, help, seating and end buttons. Load and save are wired straight to the SessionController, and help and seating go to MainWindow slots. Nothing produces a file another program can read. I want a new push button, "Klasse exportieren", with an object name so tests can find it and a tooltip that mentions .xlsx and CSV. It will connect to a new MainWindow::exportClass slot. The export needs the prompts, the opener and the document, which all live in MainWindow, so the slot belongs there rather than on the controller. The writing itself goes into a separate ClassExport class in an export folder, which I still have to write.

For the proposed name I take the class name from the grid, cell(1, ClassDocument::dataRow(currentPerson())), trimmed. I fall back to "Klasse" when it is empty, add ".xlsx", and place the file in the controller's projectFolder via QDir::filePath. I need to check that projectFolder is exposed on SessionController. The user picks a path through m_prompts.chooseSaveFile. An empty result means they cancelled, so I return quietly. If the chosen path ends in neither .xlsx nor .csv, compared case-insensitively, I append .xlsx. ClassExport can then decide the format from the suffix.

The subtle part is where the data comes from. The grid cells get the subject names and the points/grades mode only when the class is saved. If I exported the raw grid alone, an unsaved rename or mode switch would be missing from the file. So I pass m_document.rowLabels() and m_document.pointsMode() explicitly into ClassExport next to the grid, and I leave a comment explaining why. Saving first would be the other option, but it would change the user's file as a side effect of exporting, and I don't want that.

On failure, write fills an error string and I show it with showMessage, then stop. On success I try m_opener->open(path). If no application opens the file, I tell the user where it went, using QDir::toNativeSeparators so Windows users see backslashes. The "\r" inside the message text is deliberate and matches the style of the other prompts. This needs includes for classexport.h and QDir, plus the member and slot declarations in the header. The button also has to go into the layout, which probably happens beside load and save.

Tests with a fake UserPrompts and a fake opener should cover these cases. A cancelled dialog writes nothing. A path without a suffix becomes .xlsx, and one ending in .CSV stays as it is. The proposed name uses the class cell or falls back to "Klasse". A failed write shows its error. A failed open shows the path message. ClassExport needs its own tests showing that unsaved subject names and the current points mode appear in both formats.